Setting Filtered on a vector-backed dataset with an OnFilterRecord handler does nothing today. Navigation still visits every stored row, so refused records show up. Navigation should skip rows the filter refuses in the direction of travel. While the handler runs, the dataset should report dsFilter and refuse writes to fields, and afterwards return to browse.

TVectorDataSet::GetRecord moves m_pos one row for gmNext or gmPrior, fetching more rows when needed, and then copies that row into the buffer. It never asks whether the row passes the filter. My fix is to loop inside GetRecord: copy the candidate row, call FilterRecord when Filtered() is true, and keep stepping in the same direction until a row passes or BOF/EOF is reached. gmCurrent should also fail with "No current record" (or grError when doCheck is false) when the current row no longer passes. Filtering at this level means every navigation path gets it for free, instead of each caller having to skip rows. FilterRecord itself probably has to put the dataset into dsFilter and back, and probably needs Fire, so Fire moves from private to protected.

The test fills five products and filters on PRICE > 2. It pins down three things. First, iterating yields only "cherry" and "Date". Second, every handler call sees dsFilter, and SetAsString inside the handler throws EDatabaseError. Third, the dataset is back in dsBrowse afterwards, and a Prior from EOF lands on "cherry", which checks the backward skipping.